The command-line tool has no way to ask whether a newer release is available. It should offer `tarmelo-cli update --check`, optionally taking `--servers DATEI`, so that scripts and administrators can run the update check without the GUI. The usage text should list the new command.

Right now `main` takes the first argument as the command and sends everything else through `parse`, which fills an `Options` struct built for build and convert. Those subcommands share flags like `--typed-numbers` and `--now`. An update check has its own flags, `--check` and `--servers DATEI`, and forcing them into `Options` would mix unrelated state. So I branch on "update" right after `takeFirst` and, before `parse` runs, pass the remaining arguments to `runUpdate`, which lives in UpdateCheck.cpp. I declare it at file scope here instead of adding a header for a single function. `runUpdate` then owns its own argument handling, errors and return codes.

The usage text gets a German-style line for the new command, next to the other entries. A test should check that "update" never reaches `parse`, that the other commands still behave as before, and that the usage output lists the new line.